When a Start-menu shortcut cannot be saved during installation, nothing notices. The installer still adds a desktop menu entry for a shortcut that does not exist. The caller should learn which shortcuts failed so that it can skip their entries, while the log still lists every name.

Today CreateShortcuts returns nothing. It writes each shortcut's name to the log before saving, then calls persist->Save and ignores the result, the way the shell does. A shortcut that fails to save is therefore missing on disk while its name stays in the log. The removal copes with that by skipping it. CreateDesktopEntries, though, walks ShortcutRows regardless and adds a menu entry for a link that was never made. The log entry has to stay so that removal knows every shortcut that might exist. So I'm not changing the logging. Instead I'll have CreateShortcuts return the file names, exactly as they appear in ShortcutRows, of the shortcuts whose Save did not return S_OK. The exceptions for a failed object creation, a missing interface or a log write error still end the operation at once, as before.

In the header I'll change the return type to a vector of strings and add the vector include. I'll also reword the comment: a failed save is now reported rather than silently dropped. CreateDesktopEntries gets a defaulted `missing` parameter and skips those rows, which keeps existing callers working. The install caller still needs a look so that it actually passes the list through. A test should make one Save fail and check three things: that shortcut's name comes back, it still appears in the log, and no desktop entry is added for it.